When a format's walk stops early, at damage or at a bound on the number of structures, the structure list and the legend say nothing about it: the list just ends, and a reader cannot tell a truncated walk from a complete one. Each stop should show up after the structures as its own line: its offset, then "walk stopped:" and the reason, escaped and cut to fit like any label, in the normal_alt style. Only stops before the window's end should appear. The list should also be able to end with an optional note line. Nesting should stay correct when a shown structure's direct container is left out but a further container is shown.

Today writeStructureList turns the shown structure numbers into ListLines through listLines and prints each one as number, range, right-aligned size, two spaces of indent per depth level, and the label. The label is cut in the middle to fit kListWidth and painted when color is on. The colormap now records stops and the StructureMap carries them as MapStop values, but nothing here prints them. The legend probably needs the same lines, and a trailing note such as "no structure", now that namedStructures is going away. So the writer takes two more arguments, a note and a list of stops, both defaulted in the header so existing callers keep working.

A stop is not a structure. It has no number and no size, and its reason is a whole sentence ("chunk 1 … claims 4294967295 bytes, past the end"). If I pushed it through the normal layout, the label would start after the padded size column and lose room it needs. I give ListLine an after_range flag and build stop lines with stopLine: empty number and size, the offset as hexText in the range column, depth 0, the label "walk stopped: " plus the escaped reason, and slot kNormalAlt. When printing, a flagged line puts two spaces straight after its own range, and its used width is numbers + 2 + the range's length + 2 rather than prefix plus indent. The room and cutInMiddle logic stays the same for both kinds of line, so a long reason is cut like any label. Stop lines go after the structure lines in the order given. A new helper, stopsBefore, keeps the map's stops whose offset is less than the window's end, so a stop exactly at the end is dropped.

The note, when not empty, becomes one final line. It is indented by prefix so it sits in the label column. When there are no lines at all, prefix would be tiny, so it is indented two spaces instead. It uses the kNormalAlt escape and kReset under color. With no note, the writer returns as before.

The depth rule also needs fixing. At the moment a structure gets depth only when its direct parent is shown. If a legend leaves out a segment whose sections cover it wholly, the sections fall to depth 0 even though the segment's own container is shown above them. I change this to count every shown ancestor. First I mark all of shown in is_shown. Then, in map order, since parents come first, I set each structure's depth to its parent's depth plus one if the parent is shown. The old loop that copied the first entry's depth onto the other run members goes away. Those members are entries of one table, so they probably share a parent and get the same depth anyway. The drawn depth is still clamped to kDeepest.

The width columns are computed over all lines, stop lines included. A stop's offset can be wider than any structure range, and an empty number or size adds nothing. Escaping goes through escapedName so control bytes in a reason cannot reach the terminal raw.

The test should pin the exact text. It should show structures first, then stops in the order given, each offset followed by two spaces and the reason, with a long reason containing an escape sequence shown escaped and cut in the middle, and then the note in the label column. It should check that stopsBefore excludes a stop at exactly the end, that a legend over a short window shows only the earlier stop, and that in color the stop text carries the normal_alt escape and a reset.